Our portal-page test runner loads pages into a bare web page that is never shown, so pages have no real viewport and visibility checks see something different from what a visitor sees in the assistant's window. The runner should lay pages out against a real window, so corpus results match real use.

Today PortalPageRunner builds a QWebEnginePage on the shared profile and wraps it in a WebEnginePortalBrowser, but no widget ever displays it. Without a viewport, layout and visibility tests in the fill-and-press script probably treat controls differently than they would in the assistant's window. The js-portal case, whose connect control is made of script, is currently filed under unclear pages: filled, nothing pressed, left to the hand-off. I want it in the list of simple forms that get filled and passed. Whether the viewport alone is enough for that, or the script also needs work, still needs a look.

I'll give the runner a QWebEngineView, set the page on it and resize it to 980 by 700. I'll mark it WA_DontShowOnScreen and call show(), so the page gets a real, visible layout without a window appearing during tests. Spoofing visibility inside the script would test something other than production behaviour. The view does not own the page, so I declare it first among the members. Members are destroyed in reverse order, so the view outlives the page it shows. The test should pin down that js-portal is no longer blocked, and the unclear-pages test should drop its old expectation that nothing gets submitted.